When a torrent is still downloading, playback starts at once. If the download is slower than the video's bit rate, it then stalls again and again. Viewers want two things. First, a clear statement while it buffers of when the video can play to its end without waiting again, such as "Ready in 12 s", "Ready now" or "Waiting for peers". Second, a preference, "Start when it won't stop", that is on by default and holds the start until that moment. A viewer who presses play sooner should still be able to override the hold.

Today `play` in the player model sets buffering to true whenever the torrent item is not a seed, then tells mpv to unpause right away with `setFlagPropertyAsync(pause, false)` before loading the stream URI. Nothing looks at how fast bytes arrive compared with how fast the video uses them. A slow swarm therefore starts playback almost immediately and rebuffers, and the overlay can only say "buffering" with no sense of how long to wait. The header keeps piece bounds (`firstPiece_`, `lastPiece_`) and `fileIndex_`. It has nothing for the file's length, the media bit rate or a measured download rate.

The wait is worked out by a separate estimate in `playback/ReadyEstimate.h`, kept apart so it can be tested as a table. I picture it this way: from the play position, every missing byte span must arrive before its play time. The span whose end binds hardest decides the wait, and the last piece must be whole before it plays. The model only feeds it inputs and turns the result into words. Those inputs are a bit rate, the download rate, the missing spans from the piece bitmap, and a margin. The margin is `kReadyMarginSeconds` of lead per piece, with `kReadyRateReserve` of the download rate not counted on. The rate is averaged over `kRateWindowSeconds` in a `RateWindow`, so one burst doesn't swing the text. `readyTextFor` is static and takes only the estimate, so the wording can be tested without a model.

The bit rate is the subtle input. mpv's duration with the file length gives bytes per second. For a file whose duration mpv never learns, I fall back to `containerBitrate_`, the sum of the selected tracks' stated rates. I only trust that mpv has no duration after its first playback restart, so `didRestartOnce_` marks the point where a missing duration is final. Both reset in `resetForNewFile`, as does the hold. I add `fileLength_` and set it from `FileInfo` in `play`.

The rate needs samples even when no byte arrives. A rate falling to zero changes no byte count, so I sample on both `allTimeDownloadChanged` and `downloadRateChanged`. I also add a single-shot `rateChangeTimer_` that refreshes readiness when the window's average moves with time alone. The window is cleared when the source is observed again.

The hold is its own state, `holdingStart_`, exposed as `isHoldingStart`. It is not a reuse of `paused_`, because the viewer's pause and the held start mean different things. When the setting is on and the item is downloading, `play` loads with pause set to the hold. mpv then still reads ahead and shows the first frame. When mpv reports `pause` as true while holding, that update is ignored, so the UI doesn't show a user pause. `releaseStart` unpauses once the estimate says ready now, or once nothing arrives at all, since waiting then gains nothing. The setting reads `startWhenPlaybackWontStop` from user defaults and is true unless explicitly false. The two new signals let QML follow the text and the hold.

Tests should pin the estimate cases. Slower than the bit rate with nothing ahead waits the full deficit plus the last piece. Data already ahead shortens the wait. A missing stretch binds at its own end. Gaps add up to the last one. Faster than the bit rate waits only for the first piece. An unmeasured rate gives no estimate. Tests should also pin span extraction from the bitmap, the windowed rate, and the exact strings "Ready now" and "Waiting for peers". Beyond unit tests, the streaming bench gains `--ready` factors. For each factor it compares the first estimate with the start measured afterwards from piece arrival times, with the setting on and off, and counts rebuffers after the start.